Every material tool endpoint opens the same way. It parses the JSON body, answers INVALID_JSON if the parse fails, then requires a non-empty "material" string and answers MISSING_FIELD if it is absent. The compile and edit handlers also each build their own JSON string array from the compile errors. This logic is copied across the manage, compile, edit, expression-creation and read handlers, so the copies can drift apart. I want one shared place for this request head and for the error-list conversion. Every endpoint's responses, status codes, error codes and messages must stay exactly as they are.

HandleManageMaterial and HandleCompileMaterial each call ParseRequestBody first. If the body is invalid they send a 400 with INVALID_JSON and "Request body must be valid JSON". If TryGetStringField for "material" fails or yields an empty string, they send a 400 with MISSING_FIELD. Each handler then returns true. The same block appears in HandleEditMaterial, HandleCreateMaterialExpression and the FindReadTarget helper. The only difference between copies is the MISSING_FIELD message. Manage, edit and expression creation say "'material' is required". Compile and the read path say "'material' field is required and must be a non-empty string". After compiling, the compile and edit handlers each loop over GetCompileErrors and wrap every string in an FJsonValueString.

The cause is plain duplication. No copy is wrong today, but a future fix to one would be easy to miss in the others. The messages differ per endpoint, so a shared helper has to take the missing-field text as a parameter. Unifying the wording would quietly change what clients see.

I'll put both helpers in the SorvanixMaterials namespace next to GetCompileErrors, since that is where the material tools already share code. ParseMaterialRequest takes the request, the callback, the missing-field message and an out FString for the material text. It returns the body, or null after it has already sent the error. The handlers still need the body for later fields such as the operations array in the edit path, so returning the object is better than returning a bool. FindReadTarget only needs validity, so it checks IsValid on the result and writes straight into Out.Text. ToJsonStrings turns a string array into a JSON value array, and the compile "messages" and edit "compile_errors" fields use it. The helper calls FSorvanixModule::ParseRequestBody and SendError from outside the class. FindReadTarget already does this, so they are probably public static. The materials source needs the module header included, and the materials header needs the HTTP request and callback headers for the new signature.

On edge cases, a null return must mean a response has already gone out, so each caller just returns true, or false in FindReadTarget, without sending anything else. The order matters: the JSON check comes first, then the material check, so a malformed body still reports INVALID_JSON and not MISSING_FIELD. A "material" field that is present as a number still passes TryGetStringField as the number's text, as before. An empty error list still produces an empty array, not a missing field.

Tests should send each endpoint a malformed body, a body without "material", a body with an empty "material", and a body where "material" is a number. Each case except the number should check the 400 status, the error code and that endpoint's exact message text. For compile and edit, a material that fails to compile should report its errors as a string array under the same keys as before, and a clean compile should return an empty array.